The editor's "save", "write", "snapshot" and "copy current sound" commands do nothing today. Each should first fetch the current program or combo edit buffer from the instrument and then serve its purpose from that fresh copy. If the instrument does not answer in time, the user should see "Check connection.". Whatever can still be done from the editor's own edit buffer should still happen, and nothing should stay pending afterwards. This keeps saved, written and snapshotted sounds matching what the instrument actually holds.

Today, when a program or combo edit-buffer dump arrives, the intake file serves the pending purposes itself. It uses a private EditKind trait and a serve helper that clears each flag before running its action, in the fixed order phantom, write, library, copy, snapshot, save. Only that file can reach this logic. Nothing can raise a flag together with a dump request, and nothing handles a reply that never comes. So the access commands and the editor's reply timer have nothing to call.

I'll make this header the shared home for that logic. It gets an editBuffer<Record> accessor for each kind, where the program one may return null when there is no current part. It also gets one request per purpose and kind, which sets the flag, sends the kind's edit-buffer request and restarts the reply timer. Finally it gets serveArrived overloads and a serveTimedOut, and Purposes gets any() so the timeout path can tell whether anything is pending. The requests deliberately ignore the mode. The caller's byMode helper picks program or combo and does nothing in multi mode, so the kind choice lives in one place. Keeping program and combo as separate overloads matches the separate flag sets and targets.

The intake then calls editBuffer and serveArrived instead of its private copies, so the trait and helpers there go away. EditX's timer callback calls serveTimedOut. Tests should pin down a few things. A dump serves each pending purpose once, in order, and clears it even if its action fails. A timeout shows the message, serves the program half before the combo half and leaves every flag clear. A null program buffer is handled without a crash.